The updater launched by the program dies when the launching program's terminal or process group gets a signal, such as a Ctrl+C in the terminal or the group being torn down as the program quits. The update should keep running to completion independent of the program that started it.

startUpdater launches the updater with posix_spawn. It sets a working directory through file actions and passes no spawn attributes. The child therefore stays in the parent's session and process group and inherits the parent's signal mask. A signal sent to the terminal's foreground group or to the parent's group reaches the updater too. I don't want an interrupted install. I could ignore SIGINT and SIGHUP in the child, but that only covers the signals I list. Starting the child in its own session with POSIX_SPAWN_SETSID separates it from both the controlling terminal and the group. It is one more spawn attribute beside the file actions we already pass.

Because the attribute is set anyway, I'll also clear the signal mask with POSIX_SPAWN_SETSIGMASK. Then a block the parent holds, possibly from a thread, does not carry over to the updater. The attributes object needs init and destroy around the call, after the spawn on both the success and failure paths. A test should check that the spawned pid has its own session id, that a signal to the parent's process group leaves the updater alive, and that the error string still comes from strerror when posix_spawn fails.